The file-dialog test sets up its temporary application folder by hand: it makes a temp directory, converts the Linux path to the engine's drive form and rebases the app folder. Other tests already have a shared way to do this. This test should use it too, so that folder setup lives in one place and does not drift.

Today CancelledOrUnfittingChoicesLeaveThePathAndFilterIndex builds a test::TempDir. It turns its path plus a trailing slash into engine form with host::LinuxPathToEnginePath, asserts kPathOk, then calls RebaseAppFolder on the result and asserts zero. Several test files already rely on test::GameFolder, which is described as a game folder in a temporary folder that is made the application folder. Repeating the conversion and rebase here means this test has its own copy of setup logic that can fall out of step with the helper. So I'll replace the four lines with a single test::GameFolder local and swap the includes. host_path.h and temp_dir.h go away because this file no longer uses them, and game_folder.h comes in.

I can't confirm from this file that GameFolder also publishes a file-system manager, or that having one active is harmless for the dialog test. That still needs a look. The rest of the test should stay unchanged: the scripted dialog host scoped as the global DialogHost, then the FileDialogs under test. The test's claim stays the same: a cancelled or unfitting choice leaves the path and filter index untouched, and that is now checked against the helper-made folder.